The component now has a switch that keeps scrobbles on disk until they are accepted, and the conformance host does not cover it. It never checks how the configuration is laid out, whether a profile saved by an earlier version still loads, or whether applying the switch stores it without disturbing the older settings. The host's profile also sits next to the component under a plain ASCII name, and files left by earlier runs stay there. The host should catch any change that loses a listener's settings on upgrade or downgrade. It should also run against a clean profile whose folder name is not ASCII.

Today the configuration test sets an empty configuration and reads it back. It then checks two things: a session key record exists and is empty, and the component's own records read back unchanged through set_config and get_config. Records are parsed by `parse_records` into a local `Record` struct, and both sit in the anonymous namespace. The host's profile URL is "file://" plus the component path plus "-profile". Nothing checks which records the component writes, in what order, or in what sizes. Nothing checks how an older configuration is read. The new keep-scrobbles record is never looked at.

Settings survive an upgrade only while the record GUIDs and their forms stay the same. The settings version, now-playing, scrobbling, pending token and session key records belong to earlier versions. The keep switch is newer, so it has to go last: an earlier version then reads the five it knows and ignores the sixth. I'll describe the expected layout as a table of GUID and size, where -1 means a string of any length. `check_record_forms` compares the parsed records against that table and prints what it actually got. Checking only that the switch exists would miss a reordering, and reordering is what breaks a downgrade. Comparing whole bytes would tie the check to the string contents, which vary. I'll add `stored_keep_switch` next to `stored_session_key`. It returns the switch's single byte when that byte is 0 or 1, and -1 otherwise, so a wrong size or value shows up plainly.

For the upgrade case I'll build an earlier version's configuration from the fresh one. I drop the last 21 bytes, which is the switch record: a 16-byte GUID, a 4-byte length and 1 byte of data. I set that and expect `get_config` to return exactly the fresh bytes, meaning the five records unchanged and then the switch, off. After the page applies the switch, `check_keep_switch_stored` should compare the first five records' data with the configuration from before and require the sixth to be 1. Some records may be missing or malformed, so it returns early instead of indexing past the end.

The profile becomes a folder named "Профиль Ани" under a new `profile_parent` in the setup. Many user names are not ASCII, and the component has to handle such a path when it makes its journal folder. The URL still looks like the player's: "file://" followed by the native path. `prepare_profile` creates the parent and then the profile folder, and stops the run if either is not a directory. It also removes any journal folder left by an earlier run, so "off at first and no journal made" can really be tested. `remove_folder` deletes plain files only, since the journal writes nothing else. It treats a folder that never existed as gone. A search handle equal to -1 (INVALID_HANDLE_VALUE) just skips the loop.

Other code has to change too. The record helpers leave the anonymous namespace, so `Record`, `parse_records` and the new function probably get declared in a shared header. The window-API header needs CreateDirectoryW, RemoveDirectoryW, GetFileAttributesW, FindFirstFileW and related calls, plus the attribute constants. `Drive` gains `profile_`, `prepare_profile` and `check_keep_switch_stored`. `expect_line` now returns the index of the line it found, so playback checks can order lines. The preferences code needs to call the stored-switch check after applying. Where `prepare_profile` gets called relative to `load` still needs a look.

The tests should pin down four things. A fresh configuration has six records in order and form, with the switch at 0. An earlier version's five records read back as the fresh bytes. Applying the switch leaves the earlier five untouched and stores a 1. The round trip of the component's own bytes stays unchanged.